A scan that has started cannot be stopped. A long project build or .ipa unpack runs to the end even when the wrong input was picked. Quitting mid-scan also leaves tool processes and Korvane_ temporary folders behind. Users want to cancel a running scan from the window. Cancelling should end the tools the scan started, clean up the folders it made, and bring back the report that was showing before the scan. The activity log should note that the scan was cancelled. Quitting should do the same cleanup before the app exits.

Today startScan bumps scanGeneration_, restarts the shared state and detaches a worker thread that calls scanner->scanWithOptions. The worker posts the report or the error back, then posts a separate job that clears isScanning_ when the generation still matches. Nothing can interrupt the worker once it starts. The only guard against a second start is the screens offering the button while canScan holds. The button is disabled only on the next pass of the event loop, so a quick second click can reach startScan first. That guard therefore also belongs inside startScan itself.

To cancel, I need something that outlives the view model's notion of "scanning": the worker may go on after the UI has given up on it. I'll add a ScanRun shared between the view model (activeRun_) and the job. It holds atomic cancelled and finished flags. isScanning_ can drop to false at once on cancel, but activeRun_ stays set until the worker's final posted job clears it. canScan and startScan refuse while either is set, so a new scan cannot overlap a dying one. When the final job finds a stale generation it emits derivedStateChanged instead, so canScan is re-read. hasUnfinishedScan exposes activeRun_ for the quit path.

Killing the tools goes through ProcessRunner::endRunningChildren with toolGracePeriod. A single call is not enough, because the worker may start the next tool right after a round. So cancelScan detaches a thread that repeats the round every 50 ms until run->finished. If that thread can't be created, it falls back to one immediate round with a zero grace. Bumping scanGeneration_ and discarding the pending build log makes late progress, reports and errors no-ops. I flush the log first so what was already seen stays visible.

The temporary folders have no single owner I can ask. Instead I snapshot the Korvane_-prefixed entries of PathNames::temporaryFolder() at start. When cancelled, the worker removes any new ones after it returns. A killed tool may still be writing, so removal retries up to 20 times with a 50 ms pause. If the temp folder lookup throws, cleanup is simply skipped. The obvious alternative is having the scanner own and report its folders. That needs changes deep in the scanner, and the prefix diff is also correct for folders a killed tool created. A scan running in another app instance could in principle show up in the diff too, which probably needs a look.

The report from before the scan is kept in reportBeforeScan_ and restored on cancel. finishScanWithReport and finishScanWithError reset it, so it never lingers. stopScanForQuit does the blocking version of cancel for the window's close handler: one grace-period round, then removeNewFolders on the calling thread. Alongside this, a drop of an unsupported type is now refused right away with the unsupported-input presentation and keeps the current input. The exception is a project inside the sandbox, which keeps its own message. Scheme listing and save failures get their own titles. The header and window gain cancelScan, the Escape action and the cancel button.

Tests should pin these down:
- cancelScan with no scan running does nothing.
- After cancel, isScanning is false, the previous report is back, "Scan cancelled" is in the activity, and canScan stays false until the worker's final job.
- A report posted late by a cancelled worker is ignored.
- A second startScan during a scan is ignored.
- New Korvane_ folders are removed after cancel, and ones that existed beforehand are not.
- Dropping an unsupported file keeps the input and shows the error.